Building the model-objective operators takes two calls today: one with a string argument that is always "null", then a second to add the terms for the fixed (inactive) cells. Skip the second and the fixed-cell faces quietly drop out of the objective. The result is a loose bag of per-axis fields (Ws, Wx/Wy/Wz, Wxi/Wyi/Wzi, inactive_wtw), so every user has to know how they relate. I want the objective to be one object, fully built in a single step, with its smallness and difference terms reachable in a uniform way. The Gauss-Newton step tests should keep checking the same mathematics against it.

The linear-solve test builds a small problem in its Tiny fixture. It calls calc_W_components("null", mesh, act, alphas) and then calc_inactive_cell_components(ops, act) on an Operators value. A dense reference, dense_step, rebuilds the Hessian and gradient from that object's fields. It adds WᵀW from Wx, Wy and Wz, squares Ws on the diagonal, and adds inactive_wtw to the gradient when that vector is non-empty. UnboundedStepIsTheGaussNewtonMinimiser then evaluates phi by hand. It uses Ws for smallness, and each of Wx, Wy, Wz paired with Wxi, Wyi, Wzi to carry the fixed cell's value across faces when smooth_dif is false.

The two-step construction is the weak point. The fixed-cell companions exist only if the caller remembers the second call. The "null" argument carries nothing in any caller I am touching. The replacement object is built in one constructor from mesh, active cells and alphas, and it includes the fixed-cell parts. Terms are indexed by term_s, term_n, term_e and term_z, each exposing cells, rows and fixed_rows. The gradient contribution of the fixed cells comes from fixed_gradient(). I chose indexed terms over keeping named per-axis members. The reweighting code elsewhere can then loop over terms with set_norm and measure, and it no longer needs a parallel TermValues/SparseWeights structure. This test just has to follow that shape.

The mapping must keep the existing axis convention. Wx is the northing (mesh y) difference with alphaN, so it becomes term_n. Wy is easting (mesh x) with alphaE, so it becomes term_e. Wz becomes term_z and Ws becomes term_s's cells. Wxi and its siblings become each term's fixed_rows. inactive_wtw becomes fixed_gradient(). Mixing up n and e would not show in this fixture if the alphas for N and E are equal, as they are here (both 1.0). So I want to map them deliberately rather than trust the test to catch a swap. The operator-construction test, which uses distinct alphas, is where a swap would show.

One edge case to keep is the emptiness check on the fixed gradient. When no cells are fixed, the old inactive_wtw was empty, and dense_step guards on that before indexing. I keep the same guard on fixed_gradient(). I am assuming, and should confirm in the class, that it stays empty rather than zero-filled when there are no fixed cells. If it were sized but zero, the guard would still be harmless. The smooth_dif branch is another: with it false, the phi check multiplies fixed_rows by act.m_inf. That only makes sense if fixed_rows has the same row count as rows, which the existing loop already relies on.

Other places need the same treatment. The benchmark fixture constructs the object the same way and replaces calc_WTW_vec with the object's apply. The sparse-stage test switches from term_values and reweighted_operators to measure and set_norm on a copy. The operator test is renamed and checks has_fixed_cells() instead of has_companions. The include moves from calc_wtw_mod.h to model_objective_mod.h, and wops_mod.h becomes weight_file_mod.h in the files that used it.

This test should keep pinning two things, unchanged in meaning. First, the dense reference step must agree with the production step, including the fixed-cell gradient term. Second, the unbounded step must minimise the phi built from the smallness term plus the three difference terms with their fixed-cell rows. If either fails after the swap, the bug is in how the new object assembles its terms, not in the solver.